The constant that gives the stride between consecutive output rows in the pair-reduction code has a misleading name. It is called kRowsPerBlock, yet it counts samples, not rows: it is twice kSamplesPerRow, the span of the two file rows that fold into one output row. Anyone reading the portable, SSE2 and AVX2 reducers is likely to misread the pointer arithmetic for lowerTop. I want the constant renamed so its name says what it measures, with every use updated the same way. Behaviour must stay exactly as it is.

Each reducer (reducePairPortable, reducePairSse2, reducePairAvx2) walks output rows in tiles. For output row firstRow + t, it finds the start of the lower slice's top file row as pair plus a stride times that row index. The stride is 2 * kSamplesPerRow, because each output row consumes two file rows. The portable path then reaches the bottom row by adding kSamplesPerRow and the upper slice by adding kSamplesPerSlice. The value is correct. The name kRowsPerBlock is the problem: it reads as a row count, and its comment about "file samples from one output row to the next" contradicts the name. A reader checking the offset math has to stop and work out which unit is meant.

I'll rename it to kSamplesPerRowPair and change the comment to say it covers the two file rows of one output row. That puts the unit, samples, in the name, next to kSamplesPerRow and kSamplesPerSlice. I considered dropping the constant and writing 2 * kSamplesPerRow at each of the three call sites. That would repeat the factor of two in three places and lose the single spot that explains it, so a named constant stays. The definition sits in an anonymous namespace, so the rename probably needs no edits outside this file. I should still search the project for any other kRowsPerBlock before I finish.

No logic changes. The multiplier, the loop bounds, the 2 * c column offset and the stores into tile all stay the same, so the output of all three paths is untouched. No new test is needed. The existing checks that compare the SIMD reducers with the portable one, if present, should still pass unchanged, and a clean build confirms no reference to the old name is left.